The test that checks a read-only project folder makes the load fail with the reason is skipped almost everywhere. Today it mounts a small tmpfs over the project folder and remounts it read-only, and that needs root. Anyone running the suite as an ordinary user, which covers most developers and CI, sees it skipped, so the behaviour is never checked. It should run for non-root users too. The tool must still exit with status 254, give the exact error text for the cause it actually hits, and leave the output folder empty.

Right now ReadOnlyProjectFolderFailsTheLoadWithTheReason builds a local Tmpfs helper. It calls mount for a 1m tmpfs over dir/proj and later remounts it with MS_REMOUNT | MS_RDONLY. If either call fails, the test does GTEST_SKIP with the strerror text. The message says it plainly: mounting a tmpfs needs root. So without root the test never runs. The expected stderr is also fixed to "Read-only file system", because that is the only way the folder can be read-only under this scheme.

I want the read-only setup to live in the shared test support as a ReadOnlyFolder helper, which probably belongs next to TempDir and ProcessResult. It should use a read-only mount when it can and otherwise fall back to taking away write permission. Permissions alone don't stop root, so the helper also exposes a user. The tool then runs as that user through a new option on Tool, {.user = project.user}, and the permission check really applies. Mounted() tells the test which way it went, so the expected reason is either "Read-only file system" or "Permission denied". Those are the EROFS and EACCES texts, and the rest of the message stays byte-for-byte the same: the "cannot create the working folder '.../proj/SimWork'" prefix and the "Initialize Data Manager failed!" line. I keep checking for the exact reason instead of loosening the check, because the whole point of the test is that the reason is reported.

Order matters here. The files have to be in place before the folder is locked. So .prt, proj/a.prt and out are all written first, and only then is ReadOnlyFolder built. An unprivileged user running the tool must be able to reach the temp directory and read the .prt waiting in the current folder. TempDir probably makes its directory private, so I set its permissions to 0755 first. The out folder has to be writable by whatever user the tool runs as, or "out stays empty" could pass for the wrong reason. I need to check how the helper treats that, and how it chooses the user when the suite itself runs unprivileged (likely the current user). Tool's option struct and the ReadOnlyFolder destructor, which must give write access back so TempDir can clean up, still need writing or checking in the support code.

Once the Tmpfs class is gone, the <sys/mount.h>, <cerrno> and <cstring> includes are no longer used in this file and can go. The test should still pin down exit status 254, the full stderr text with the branch-specific reason, and an empty out folder. That shows the tool failed early, reported why, and did not fall back to the .prt in the current folder.